The access tests are too weak to catch the mistakes that matter. The grant-and-restore test only checks that a key's access list changed after a grant. It would still pass if the new entry went to the wrong account, for example when a name lookup on a domain machine resolves to a local account with the same name as the user. Nothing tests file links either. A grant on a file that has a second hard link, or on a folder junction, must be refused and must leave the real object's access list untouched. I want tests that pin down both behaviours.

Today the test helper that prints an access list in text form only reads registry keys, because the object type is fixed at SE_REGISTRY_KEY. The one access test takes that text before and after GrantUserAccess and asserts only that the two differ. Any change passes, including an entry for the wrong trustee. HasAccess afterwards does not rule that out either, since it probably asks about the current token's rights, which broad entries can also satisfy.

The case I want to catch is the grant resolving the user by name. GetUserNameW followed by an account lookup can land on a different SID when a local account shares the user's name. The grant has to go to the SID in the process token. To prove that, during the grant call only I replace GetUserNameW through a ScopedImportHook with a stub that answers "SYSTEM". That name always resolves and is never the test user. Then I read the token's user SID myself, convert it to string form, and look for ";;;<sid>)" in the granted list's text. That is how an ACE ending in that SID appears. If the code consults the name, the entry names SYSTEM and the check fails. The hook's scope ends before HasAccess and RestoreAccess, so those run unhooked. If reading the token fails, the SID string is empty and the search for ";;;)" should not match, so the test fails loudly rather than passing by accident.

For links I generalise the text helper with an object type parameter. Its default stays SE_REGISTRY_KEY, so the existing calls keep their meaning. The new test works in a temporary folder. It writes a file, gives it a second name with CreateHardLinkW, and expects GrantUserAccess on the original name to fail with the file's access list unchanged. After deleting the extra name, the same grant has to succeed. That shows the refusal comes from the second name and not from something else about the file. It then makes a folder link to a target directory, expects the grant through the link to fail, and checks that the target's list is unchanged. The link is removed with the Wine-aware helper before the temporary folder is cleaned up, so the cleanup probably does not walk into the target through it.

Running under Wine shapes the code side. The check that refuses reparse points looks at the attributes of the opened handle, but Wine opens what a Unix link points to even when told not to. So the check must also ask GetFileAttributesW about the name itself and refuse when either source reports a reparse point. The hard-link refusal presumably rests on the link count the code already reads; that still needs a look.

While in this area I also fix two related paths. HoldFirstSavedList currently bumps the holder count only at the very end. An early return on a failed allocation or a failed DACL read leaves the first-saved list with no holder to release it. I count the holder under the lock first and mark the record so its destructor lets go. Registry rollback rebuilds keys but restores only the access list, so it also needs to put back the saved group and any integrity label, and open with WRITE_OWNER. The registry rollback test also removes a value that does not exist where it means "binary", so it gets corrected and asserts that those bytes come back.

The tests should pin down three things. The grant entry carries the token SID even when the name lookup says otherwise. A file with two names, and a folder junction, are both refused with the real object's list unchanged. The single-name file is still granted.